The search tests, the search fuzzer and the search timing tool each create a CPW_TaskRec on the stack and hand its address to FilterData as the progress record. A record is meant to be deleted only by the task manager, so a local record destroyed at the end of the scope, outside the manager, misrepresents how a real search task owns its record. That can hide lifetime bugs or cause them. These callers should use records with the same lifetime a real search has, and the suite should tear the manager down cleanly after each test.

Today each SearchSort test builds a CPW_TaskRec named "Searching" on the stack, sets job.i_taskRecP to its address, runs i_sql->Search and then pumps events for 0.01 seconds. The record is destroyed when the function returns. That covers Find, the test where a result becomes the list's filter with its summaries, and the stopped-search test, which sets kTask_Stopped on the local record first. If the search, or anything it posts, still refers to the record, later work after Find returns runs against a dead object. Even if nothing touches it, the record has been destroyed outside the manager that is supposed to do that.

For the tests, I want the manager to own the records. SetUp calls CTaskMgr::PreAllocate after LibraryStoreHome::SetUp. A small static helper gets each record from CTaskMgr::Get()->AddTask with the same "Searching" name and a null second argument, the way a search task has one. Find calls task->Delete() once the search returns and before it pumps, so the manager carries out the deletion. A new TearDown pumps for 0.01 seconds, then calls CTaskMgr::PostDispose, then LibraryStoreHome::TearDown. That order lets queued deletions and posted results drain before the manager goes away. The summaries test reuses one record for both of its searches, including the one for "zzz" that finds nothing. The stopped-search test sets kTask_Stopped through the pointer. Neither of those two tests calls Delete, so I rely on PostDispose to clear what is left over. I should check that PostDispose really does release records that are still registered.

The fuzzer and the timing tool have no fixture in which to set up a manager. Taking records from AddTask there would mean bringing the whole manager into tools that only want to drive Search. So in each of them I keep one heap record in a function-level static and reuse it for every input or every search, never deleting it. A comment says why: a record is deleted only by the task manager. This leaks one object per process, which I accept for a fuzzer and a benchmark. One edge case is that the fuzzer's record carries its status from one input to the next. As far as I can see nothing in the fuzzer sets a stopped status, so probably nothing carries over. The same goes for the timing loop.

In the test where a file without the index gets it filled on opening, the expected result of Find({"crystal"}) changes from 3, 8 to 8, 3. The lines here do not show why this order is now the right one under NameSpec. Before I record 8, 3 as the expectation I need to check what the rebuilt index and the name sort actually produce.

The tests should keep pinning down the same behaviour as before: word matches with and without the index, the filter and summaries coming from a result, no totals when nothing is found, and nothing posted plus views dropped when the search is stopped. Now they do it with records the manager owns. The fixture's teardown should run cleanly after every test, including the ones that never call Delete.